The test fakes for the inventory page cannot reproduce two situations that the screen code now has to handle. First, the fake service's target index summary read can only be held per path, so a test cannot script two reads of the same path that answer late and in a different order. Second, the fake UI's plan confirmation, folder deletion offer and processing settings dialog always answer and never fail. Tests need to make reads answer out of order and make these dialogs throw. That way, stale summaries and dialog failures leave the page in a sane state.

Right now the fake service's getTargetIndexInfo records the call. It then waits on a gate looked up by target path in indexGates and answers from indexInfo by path, or from indexFailure. That is keyed only by path. In the scenario I need, the local mode and the remote mode both use "/T" through different services, and the local read answers after the switch. I also want separate control over each call to one service. So I'm adding a scripted queue, a deque of reads, each with an optional gate and an optional summary. While the queue is non-empty, each call pops the front entry, passes its gate if it has one, and returns its info. When the queue is empty the old per-path behaviour stays untouched, so existing tests keep working. A queue fits better than more per-path maps because ordering is exactly what the test controls. I copy the front entry before popping, because the coroutine then suspends on the gate.

For the dialogs, the screen code now wraps confirmPlan, offerFolderDeletion and the settings dialog in try blocks. It closes the dialog and shows a stopped status on failure. The fake UI needs one exception_ptr that these three rethrow once asked. The throw comes after the existing gate and after the recording and callbacks, so tests can still watch the dialog open and hold it before it fails. The deletion offer has no gate, so there it throws after the callback.

Tests should pin several things. A late local summary for the same path must not overwrite the remote one after a mode switch, and the target path must stay "/T". A failing confirmation must show a status and leave the plan alone. A failing deletion offer must leave the folder listed. A failing settings dialog must not change the mode.